Inflating large compressed data is slower than it needs to be. Back-references are copied one byte at a time even when the source and destination do not overlap, and longer Huffman codes fall back to slow bit-by-bit decoding. Decompression should be faster and produce exactly the same output.

Today the match copy in the Inflater loop always writes byte by byte from `to - distance`. That is needed only when the distance is shorter than the length, because then the copy has to re-read bytes it has just written to repeat a short run. When `distance >= length`, the source range ends at or before `to`, so the ranges do not overlap and a plain `memcpy` is correct and much faster. I'm keeping the byte loop for the overlapping case rather than using `memmove`: `memmove` would copy the original bytes instead of the repeating pattern, and that gives the wrong output. The bounds checks before the copy stay in place: distance against `written_`, and length against `limit_ - written_`. The `memcpy` needs `<cstring>`.

Separately, I'm raising `kFastBits` from 9 to 10 so more codes are decoded by one table look-up. I should check that the fast-table sizing and fill logic derive from the constant and do not assume 9. Tests should cover distance equal to length, distance one less than length, distance 1 runs, and codes of length 10 and above.